When someone types a file name without an extension in a save dialog, the file is written with no extension. Exporting "page6" as text gives a file called "page6" instead of "page6.txt". PDF exports, HTML exports and saved projects have the same problem. Such files do not open in their programs, and extensionless projects do not appear in Load. A bare name should get the extension of the dialog it was typed into.

In ExtractTextFromScanWindow, ChooseFile passes the filter to Prompts().SaveFileName and then takes the returned path as it is. The filter shows "*.txt" or "*.pdf", but nothing appends that extension to a typed name. CreateNewPDFWindow's SaveProjectAs and ChooseExportFile behave the same way. Every save call needs to know its suffix, so ChooseFile and ChooseExportFile take a suffix argument, and each export button passes "txt", "pdf" or "html". SaveProjectAs uses "cnp".

I set defaultSuffix in SaveFileOptions so the native dialog can add the suffix itself. I also wrap the returned path with WithDefaultSuffix, because a scripted or non-native prompt may ignore the option. Only names that have no extension should change; a name that already has one is probably left as it is. Open-file dialogs stay unchanged.

The tests type bare names in both windows. They check the files on disk, the text file's contents, the defaultSuffix each dialog received, and the window title after a project save.